Picture saving no longer writes through a symbolic link that stands where an item's folder or a picture file should go. That keeps pictures inside the picture folder, but the end-of-run messages do not say so. The report only names the first picture not saved, so a link met later goes unmentioned. Both the window and the command-line end messages should say plainly when a link blocked a folder or a picture. They should not repeat the link when it is already the first failure. A picture name taken by a folder should also get a readable cause.

Today PictureCause turns a PictureFailure into words for kFolderNotMade, kUnsafeFileName, kNotWritten and kNotDownloaded. It has nothing for a link, because there was no such trouble. PictureFailureText reports only report.FirstPictureFailure. WindowEndMessage and CommandLineEndMessages each append SignInWarning and PictureFailureText when they are non-empty. The job now records a new trouble, kLink. When Name is empty it means the item's folder. When Name is set it means the picture. The job also keeps the first link it met, apart from the first failure. The message side has to catch up with that.

In PictureCause, a kLink case should say "フォルダ" when Name is empty, or the picture's name otherwise, and explain that the link target is not written to. I want a separate LinkText rather than letting the link take over the first failure. The first failure may be a network or file error that matters on its own. A link is something the user may have set up on purpose, and it deserves its own line. LinkText returns "" when no link was met. It also returns "" when the link has the same Folder and Name as the first failure, since that failure already names it. A link folder alongside a named picture failure in that folder differs by Name, so both lines show, which is fine. The new line goes into both loops after PictureFailureText. On the command line that keeps it before the counts, and in the window after them.

I also add EISDIR to FileErrorWords, saying a folder of the same name exists. Writing a picture file where a directory already stands probably yields that errno. RunReport needs a FirstLink filled from RetrievalJob::FirstLink(), and that wiring still needs a look. Tests should check the wording for a folder link and a picture link, that a duplicate is suppressed, that both faces carry the line, and the EISDIR wording.